The print dialog forgets the device chosen earlier in the session. Someone picks a non-default print queue, or a PDF file, and prints. At the next print or printer-setup dialog, the dialog has gone back to the system's default queue. Cancelling a dialog should change nothing, but today it can still leave the printer pointed at the default queue or at whatever entry was looked at. The wanted behaviour is that each dialog offers the queue or PDF file last chosen, and that a cancelled dialog keeps the earlier choice. This saves users from reselecting their printer every time.

Today showPrinterDialog builds a QPrintDialog on the shared QPrinter, sets the page-range options and enables print-to-file. On Wayland it also fills in a PDF file name after the job when the "filename" line edit holds only a folder. After that it returns whether exec() was accepted. The function never remembers what the printer pointed at beforehand. Qt's dialog sets the printer to the system's default queue as it is constructed, which is what erases the user's earlier choice. The same thing happens on cancel, because that reset has already been applied to the printer before the user does anything.

My fix is to capture the device choice before constructing the dialog: whether the printer is in PdfFormat, the printerName(), and the outputFileName(). Right after construction I write that choice back to the printer. Then I make the dialog's widgets display it. For a queue, I select the matching entry in the "printers" combo box. For a PDF choice I leave the combo alone, since the dialog already puts the PDF entry last and selects it for a PDF printer. For the file name, I put the remembered file into the "filename" line edit. Only when there is no remembered file do I fall back to appending the job name to a bare folder. On rejection I apply the saved choice again, so a cancel undoes anything the dialog wrote.

Reapplying the choice needs care. If the choice is a file, I set PdfFormat and then set the file name only when it is non-empty. If it is a queue, I set the name only when it is non-empty. That way an unset choice never wipes what Qt chose. QtPlatform::printer() has hand-written copying for the case where it replaces a printer that is not idle, and that copy carried a file name even for a native printer. I want a single definition of "device choice" shared by both places, so I'm exposing a copyDeviceChoice helper from the header. The platform code will use it too, which also means the PdfFormat flag now carries over to the fresh printer.

Setting the output file name alone can switch Qt's output format, so the order of the setters matters. One test fixture currently sets PdfFormat and then clears the file name. It needs to clear the name first and then set the format, or the printer would probably drop back out of PDF.

A test needs at least two CUPS queues and should skip otherwise. It should choose the non-default queue and confirm that printerName and NativeFormat persist. Next it opens another dialog, checks that it offers that queue, moves to the last entry, and cancels; the queue must be unchanged. Last, it chooses a PDF file, opens another dialog, selects a queue, and cancels; the printer must still be PdfFormat with the same file name.